Several dialogs build their command buttons the same way: create the push button, give it the object name the system expects, such as cmdOK or cmdCancel, and turn off auto-default so it does not grab Enter. Each dialog repeats this, some as a local lambda and some written out line by line. The copies can drift, so one window might leave auto-default on or misname a button. I want one shared way to create such buttons, so every dialog names them and handles Enter the same way.

In frmChargeSetItems the constructor defines a local lambda, button, that news a QPushButton with the caption and this as parent, sets the object name from a Latin-1 char*, and switches off autoDefault. frmChargeSetGroups has the same lambda. frmSTW has a variant that takes a const char* caption. frmEditAltFees and frmCollections do the same steps inline. Only the OK button, or cmdNext in frmCollections, calls setDefault(true) afterwards, so Enter goes to it and to no other button.

I will add a free function next to selectAllText and focusWhenVisible in the widget routines, taking the parent, a const char* object name and a QString caption. The header only needs forward declarations of QPushButton and QString. The alternative is to keep the lambdas and make them match, but that still leaves one copy per dialog. A shared helper also covers the inline cases. The QString caption works for both tr() and QStringLiteral callers. frmSTW's literal captions become QStringLiteral, keeping their leading and trailing spaces. frmEditAltFees passes an empty QString because it sets captions later. Each file that uses the helper has to include WidgetRoutines.h. frmSTW probably includes it already, but I should check.

Behaviour has to stay the same. A test should build each dialog and check that every cmd* child has the expected object name, that autoDefault is false, and that only the OK button (cmdOK, or cmdNext in frmCollections) is the default. Captions, mnemonics included, should be unchanged.